The imperial header-variable defaults spell out the model-space UCS block and then the paper-space block line by line. The two runs differ only by a "$P" prefix, and each ends with six near-identical orthographic-origin entries. This is long and error-prone: a future change to one side could easily miss the other, leaving model and paper space out of step. I want this section written compactly, so the shared structure is obvious and both spaces are defined in one place. The set of variables, their group codes, defaults, minimum versions and order must stay exactly as they are now.

Right now new_imperial registers twenty-six UCS-related variables one by one. First comes $UCSBASE, $UCSNAME, $UCSORG, $UCSXDIR, $UCSYDIR, $UCSORTHOREF and $UCSORTHOVIEW, then $UCSORGTOP through $UCSORGBACK. The same thirteen follow again with a $P prefix. Group codes and defaults line up pairwise. Name, base and orthoref use code 2 with an empty string. Origins use code 10 with a zero Point3. The X and Y directions are unit vectors. Orthoview is code 70 with I16(0). Everything except NAME, ORG, XDIR and YDIR carries V::AC1015. The duplication is the only problem. Nothing here is functionally wrong.

I plan an outer loop over the prefixes "$" and "$P". Its body holds the seven named entries and then an inner loop over TOP, BOTTOM, LEFT, RIGHT, FRONT and BACK for the orthographic origins. Iteration order matches the current line order exactly: all model-space entries first, then all paper-space ones, with sides in the same sequence. So if the table keeps insertion order and that order drives writing, output doesn't change. A macro or a separate helper would also work. A local loop keeps the data next to the other add calls and needs no new names, so I prefer it. A short comment should say that "$P" is the paper-space copy.

The edge case I care about is lifetime. The names now come from std::string temporaries, and I pass them through c_str(). That pointer is only valid until the end of the full expression. I need to check that add copies the name into owned storage, for example a std::string key, and doesn't keep the const char*. If add keeps the raw pointer, this approach is wrong and add would have to take a std::string. The version argument is also worth checking: entries without V::AC1015 must still fall back to whatever default add uses today, and the loop passes exactly the same arguments as before.

A test should check that every one of the twenty-six names exists after new_imperial. Each should have its group code, default value and minimum version as before. The relative order of the UCS block and the $PUCS block inside the full variable sequence should be unchanged. Probably the simplest check is to compare a serialized default header against a reference. That also catches any name-buffer problem showing up as garbled keys.